The netns pair test fixture always starts the alpha node with a default environment, so a test cannot run alpha with extra environment variables. Some tests need alpha started with specific settings, while beta and the existing callers keep working as they do now.

Today StartPair takes only the two namespaces. It brings up an echo server in alpha's namespace, starts alpha with --serve pointing at that server, and passes only the netns option. It then starts beta with --connect to alpha:8080. Nothing lets a caller shape alpha's process environment. The options struct that StartNode takes has an env field, and I read that field as accepting a vector of strings. So the gap is only in the fixture's signature.

I'll add a third parameter, a const vector of strings that defaults to empty, and pass it as .env next to .netns when starting alpha. The empty default keeps every current caller compiling and behaving as before, if an empty env means no extra variables; that still needs a check in StartNode. The header also needs to include vector. I'm leaving beta's environment alone because no test needs to change it yet. A test that uses this should pin down that alpha actually sees the passed variable and that the forward still round-trips.